The change-password dialog and the new-master-password dialog each wire up their own password-strength label. Each one sets the initial text and hooks the new-password box's text changes separately. This code is duplicated, and the two dialogs do it at different points. Any dialog that shows a strength label should have it follow the typed password from the moment it appears, without each dialog repeating that setup.

Right now TfrmChangePassword builds the label with MakeStrengthLabel, sets its text to TypedStrengthText(QString()) right away, and later connects txtNew's textChanged to a lambda that captures `this` and updates lblStrength. TfrmNewMasterPassword does the same with txtPassword, except that its empty-string text is set in FormCreate. Both files include records/PasswordStrength.h only for TypedStrengthText. The duplication is the problem, and so is the chance that a third dialog forgets one of the two steps.

I'll add a helper in the password-fields module, MakeTypedStrengthLabel(box, parent). It calls MakeStrengthLabel, sets the text from box->text() instead of assuming empty, and connects box's textChanged with the label as context. The connection then dies with the label, not with the dialog, and captures only the label. Both dialogs switch to the helper and drop their connect calls and the PasswordStrength include. That include moves into the helper's source file. A test should check that the label's text matches TypedStrengthText for the box's text at creation, including a non-empty prefilled box, and after each edit.